On Windows, asking an SIO channel for pty mode fails with "SIO: cannot make a pseudo-terminal (error N)", which only gives a bare number. The system simply has no pseudo-terminals, so the message should say that plainly and not look like a passing fault.

SetMode tries ch.pty.Open() when pty mode is asked for and no pty is open yet. On failure it reports platform::LastError() as a raw number. The Pty class documents that Open always fails on Windows and sets ENOSYS there, since that platform has no pseudo-terminals. So on Windows every request for pty mode ends in a numeric message that gives no hint that the mode can never work. On a POSIX system, the same message can mean a real, temporary refusal by the OS.

I check LastError against ENOSYS and give a message that names the missing feature. Every other code still goes through the existing numeric message, so the POSIX reports stay the same. This needs <cerrno> for ENOSYS. Keying on the error code rather than an _WIN32 guard keeps the unit platform-neutral. A POSIX system that somehow returns ENOSYS gets the same explanation, which is correct for it. A test should probably pin down that a pty request on Windows fails and the error string carries the new wording. The other error codes should keep the numeric form.